The measure command always plays its sweep on both output channels at once. There is no way to drive only the left or only the right speaker, so one side of a stereo system cannot be measured on its own without rewiring. I want measure to accept `--output-channel` with the values `all`, `1` or `2`. Whatever is played should match, byte for byte, what export writes for the same sweep routed to both, left or right. A playback device that cannot take the stereo stream should be refused with a clear message that states how many channels it takes.

Today the measure tests already check what reaches the playback device. Inside the test about the reference keeping the device's own delay steady, they run export with the same sweep settings: 48 kHz, level 14, f32, 2 seconds, 0.5 s of padding before and 1 s after. They then compare the resulting file, minus an 80-byte float header, against the bytes the fake device captured in played.raw. That check only covers the stereo case, because measure has only one way to play the sweep. The missing piece is a choice of output channel.

I want what measure plays on each choice to be exactly what export writes with the matching route: `all` with both, `1` with left, `2` with right. Tying the two commands to one definition means a user can export the signal, inspect it, and know it is what measure sends. The tests can also keep using export as the oracle instead of building expected buffers by hand. I still need to look at whether export's route option already supports both, left and right. If it does not, it needs that first, and measure should build its playback buffer the same way rather than keep a second routing path.

The played-against-export comparison does not really belong to the delay test, so I am moving it into its own test, PlaysWhatExportWritesOnTheOutputChannelsAsked. That test prepares the exported sweep once. It then loops over the three channel and route pairs under a SCOPED_TRACE, runs measure with `--output-channel` and `--quiet`, and runs export with the matching `--route`. For each pair it asserts that the sizes agree after allowing for the header and that the bytes are equal. This pins down, for each choice, that the padding is unchanged, and for left and right that the silent side really is silent.

The playback stream stays two channels in every case, and selecting a side only zeroes the other one. So a device that offers a single channel cannot carry it. I would rather refuse such a device up front than let ALSA fail obscurely or quietly drop a side. The refusal should read like the existing input-side message, "it takes 2 to 2 channels", but report the device's own range. For a mono device that means "it takes 1 to 1 channels".

For that I am adding a device to the test ALSA configuration: a multi plugin named corvane_mono_out with one null slave channel, bound to channel 0. I am also adding a Refused case that passes `--device corvane_mono_out` and expects Failed with that message text. It goes next to the existing case for a device that does not exist.

Edge cases are worth a thought. Values other than `all`, `1` and `2` should be rejected with a usage error. Whether there is already a refused-argument test for those is something I still need to check, and if not I should probably add one. The default must stay `all`, so the other tests, which pass no channel option, keep seeing the stereo sweep they saw before. Parsing, help text and any documentation for measure will need updating alongside the tests.